When the compressor is bypassed, whether by the host's own bypass or by the plug-in's bypass parameter, the main channels pass straight through with no delay. The host still compensates for the oversampler's latency, so bypassing shifts the signal in time against other tracks. Toggling bypass should leave timing unchanged. The latency the host is told should also follow the oversampling switches whoever sets them: the editor, automation or a restored state. A host preparing the plug-in from its own thread must not collide with an oversampler rebuild.

Today processChunk returns early when bypassParam is set, so the main bus leaves untouched. Nothing overrides the host-bypass entry point either, so the framework's default handles that path. That default is probably just a pass-through, which needs a look. Either way the dry signal arrives ahead of where the host expects it. I want one delay line on the processor, a BypassDelay, that both bypass routes use. The active path feeds it with remember, so a switch into bypass already has history to draw on. processBlockBypassed clears any extra outputs and sends the main bus through delay.

The delay must match what the host was last told, not whatever the compressor might report next. So I keep the reported latency in an atomic that the audio thread reads. updateReportedLatency stores it and calls setLatencySamples. The header comment records why this can't run on the audio thread: the framework notifies its listeners under a lock. Reporting therefore happens only on the message thread. That is either prepareToPlay when it runs there, or the timer. The timer stops depending on the editor's oversamplingChangeRequested flag. It compares chosenOversamplerFactor with the factor in force and rebuilds when they differ. The flag stays only as a hint, and its comment needs rewording.

The timer rebuild and a host thread's prepareToPlay can now overlap. suspendProcessing keeps the audio thread out, but it does not keep prepareToPlay out, so I add a CriticalSection around compressor.prepare and around the rebuild. Inside the lock the factor is checked again, because prepare may already have built it. Tests should pin down that the bypassed output equals the input delayed by the reported latency, on both bypass routes. They should also cover the timer rebuilding after a switch set by the host, and the latency updating once it does.